The host integration tests each pick their own waits: 15, 20, 30 or 60 seconds, passed by hand to process waits, replies, connections and the end of the program. The numbers differ for no clear reason, so a slow machine can fail one test where another would have waited. Every such safety wait should use one shared limit, so that it is consistent and can be tuned in one place.

Today the tests in this file hard-code their guards. texteDuPdf waits 30000 ms for pdftotext. The deep-catalogue test gives ENDCAT 60000 ms. The ENDCAT-reading test allows 30000 ms for the program to end after STOPBRIVALIN. Sibling test files do the same with 15000, 20000 and 60000 ms on xdotool, envoyer, requete, reponse, connecter and finiDans. None of these numbers is a real expectation. As the ENDCAT comment says, they only guard against an operation that never ends. Because they are scattered, they drift apart. I reference a single shared constant, testsupport::kGarde. Where a helper already defaults its wait, I drop the argument and let the default apply. Where the default is not ours, such as QProcess::waitForFinished's 30000 ms, or there is none, such as an elapsed-time loop, I pass the constant explicitly.

This only works if the helper defaults (envoyer, finiDans, connecter, reponse, requete) are themselves set to kGarde. That needs checking in the shared support code, or calls that used to pass 60000 could end up waiting less. The shared limit should be at least as long as the largest value in use now, probably 60 s, since the locked-holder test deliberately waits about a minute. Explicitly short waits such as d.reponse(30000) stay as they are. No new test is needed, because the existing tests must keep passing unchanged.